The real-window test checks the placeholder's test card against a hard-coded table of sixteen colours. That table duplicates the console palette, which lives in data as assets/palette.txt and ships in data.pod. If the palette data changes, the test keeps checking stale colours and fails for the wrong reason, or it passes against colours the program no longer uses. The test should take the expected card colours from the same palette data the console uses, so there is one source of truth.

Today the file defines a constexpr `card[16]` of RGB values, and the test indexes it by 4 * row + column when it samples the screenshot. Those sixteen values are a copy of the palette and can drift from assets/palette.txt. That file is the data the console actually uses, probably packed into data.pod. The fix is to read the palette file at test time. I keep the name `card` as a local `std::array<uint32_t, 16>`, so the sampling code below can still index it the same way.

The file's format is lines of "<index> <rrggbb> <name>". I read it from `MIRL6_SOURCE_DIR "/assets/palette.txt"` line by line, skipping empty lines and lines that start with '#'. For each line I pull the index and the hex field with an istringstream, and parse the hex with `std::stoul` base 16. I only keep indices in 0 to 15, since the card has sixteen squares and the palette may hold more entries. Slots with no matching line stay zero.

Reading the file is better than generating a header at build time, because the test already relies on `MIRL6_SOURCE_DIR`-style paths and needs no build changes. I still need to check that `MIRL6_SOURCE_DIR` is defined for this test target. One edge case: a missing file leaves every entry black. The test would then fail on colour mismatches rather than with a clear message, which is acceptable but worth knowing. A hex field that does not start with a hex number would make `stoul` throw, and that surfaces as a test failure. New includes are needed for array, fstream and sstream. The load happens after the display checks, so a skipped run never touches the file.